Several source lines across the project run past the column limit. In the editor's end-to-end test, the three xdotool calls that activate, focus and send Alt+F4 to the window are long single lines. They should be wrapped to fit the project's line width. Behaviour must stay exactly the same.

In startShowCloseWritesSettings, the end-to-end test closes the editor by calling run("xdotool", ...) three times: windowactivate --sync, windowfocus --sync, then key --window with alt+F4. Each call sits on one long line. The same kind of overlong line turns up elsewhere too, in the TIFF writer, the frame list painting code and the settings tests. So this looks like a project-wide reformat to a narrower column limit, probably a formatter setting, and not a fix to any one file.

For this file I break each call after the program name and put the argument list on a continuation line. I keep the arguments, their order and the fallback exactly as they are: the bare alt+F4 sent if waitForFinished(5000) fails, and the check on editor.state(). Nothing here should change behaviour, so the test itself pins down nothing new. It only has to build and pass as it did before. The other lines in this file, such as the fallback call, already fit the chosen limit.